In MPE, when the pitch bend range changes while a note sounds with its channel's wheel off centre, the note keeps the bend it had under the old range. An instrument played directly re-reads the wheel under the new range: a wheel a quarter up is 600 cents over ±24 semitones and 1200 over ±48. The engine should match this, so a range change mid-note doesn't leave it mistuned.

The engine probably keeps each channel's wheel as the cents it stood for when it arrived, not as the raw position the player holds. When the bend range changes, the sounding note's bend is rebuilt from those stored cents, so under MPE it stays at the old cents and does not move to the new range's value. I will have the engine re-read the held wheel position under the new range and place the note's bend from that. Simply rescaling the stored cents would also work, but keeping the position makes the player's wheel the one source of truth. Which code path handles the range change, and whether MIDI_MONO, forced or not, already does this, still needs a look.

The test is a table of cases. Each sets a format, forced mono and a starting range, then sends a wheel at 8192 + 2048 followed by a note on. It switches the range with no new events and collects the output of the next block. The last wheel held on the channel must equal makePitchWheel for 2048 × span / 16383 cents, where span is the new range's full width (9600 for MPE standard, 2400 for 12, 400 for standard and 2 in mono). The MPE cases cover ranges both growing and shrinking. The mono cases guard against a regression there. A midi_chain seed that changes the range mid-note belongs with it, so the fuzz harness covers the same path.